In this header, the access specifiers in Host, NullHost and BusyCursor sit flush with the class keyword. That does not match the indentation style we want, where access labels are indented by two spaces inside the class body. Bring these classes in line so the file reads consistently and formatter checks stop flagging it.

Right now the public: and private: labels in Host, NullHost and BusyCursor start at column zero, while the members under them are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class line and the members. That is probably what the project's formatter setting produces, so these classes stand out as unformatted. The fix is purely whitespace: indent each label by two spaces and leave every declaration, signature and member untouched. I am not re-indenting the members themselves or changing brace placement, because the members already sit where the style expects them.

Nothing semantic changes. BusyCursor still calls busy(true) and busy(false), its copy operations stay deleted, and NullHost still answers yes. Other headers in the project probably need the same adjustment, and that still needs a look. No test is needed. A formatter check run over this file is the only meaningful verification.